The chat panel for each chat tab does not yet show a working chat. It holds scripts until the page says it has loaded, but it never loads the chat page itself. The page also has no way to reach the editor: it cannot send messages to the agent, stop a run, or learn the editor, model and account state. Each tab should load its own page, falling back to an error page when loading fails. It should give the page the starting state, let the page drive the agent with the focused Blueprint as context, and carry a small toolbar for docs, keys and bug reports.

Today the panel only manages script delivery. ExecuteJS keeps scripts while BrowserWidget is null or the page is still loading, and HandleLoadCompleted runs the kept ones in the order they came. There is also a SessionCheckTimer and a registration flag. What is missing is everything on the page's side. Nothing fills in and writes the page, nothing answers the page's calls, and nothing sends it the initial state. I plan to give the panel that work: LoadUI, SendInitialState, the session-validation handler, the focused-Blueprint update, and the send and abort paths to the agent. Page calls go through a bridge object, one per panel.

The bridge is a UObject, but the panel is a Slate widget that the garbage collector does not track. A raw pointer member could therefore leave a dangling object, so I hold the bridge in a TStrongObjectPtr. The bridge refers back to the panel only weakly, so a closed tab does not keep it alive. The web view's load event may arrive when the panel is already gone, so HandleLoadCompletedAsync posts the real work to the game thread through a weak link. The bridge should be attached only when the loaded page is the one LoadUI asked for. I keep that address in PageAddress, which holds either the page copy's file address or "about:sorvanix". IsOwnPageLoaded compares against it, and any other page gets no bridge. To keep the header light, I forward-declare the console-severity enum as uint8 and the validate-result enum as int32. Both underlying types need a check against their real declarations, or the build breaks. Construct also has to handle the WebBrowser module or CEF being unavailable by showing an error in place of the browser.

Tests should pin down four things. A navigation away from the panel's own address binds no bridge. Scripts sent before load still run in order once the page loads. A load event that arrives after the panel is destroyed does nothing. Each panel owns exactly one bridge, which is released along with the panel.